Two root-only test suites, the planted-lock tests and the shared-list tests, each build the same fixture by hand. It is a world-enterable temporary folder holding a "shared" folder owned by root and the shared group, with a list file owned by a fixed owner uid. Each suite also declares that owner uid separately. The copies can drift apart and make both suites harder to read. The fixture and the owner's identity should be defined once and used by both suites.

Today PlantedLockTest::NeverStopsASave creates a TemporaryFolder, chmods it 0755, and makes a "shared" subfolder chowned to root and kSharedGroup with the case's folderMode. It writes kList into rousebeam.ini, chowns that to kOwner and the group, and chmods it 0644. SharedListTest does the same steps with different bytes and mode 0664, and both files declare their own kOwner = 2001. I want to move this into one helper class next to AsUser in the process-testing header, along with a single kListOwner constant. That header is where kSharedGroup and the user-switching helpers already live, so it has to include TestFiles.h for TemporaryFolder and WriteBytes.

The class takes folder mode, list bytes and list mode, and exposes Path() and List(). The TemporaryFolder must be a member declared before the folder path, so it is constructed first and outlives the test body. A constructor can't use ASSERT_*, which needs a void return, so a failed setup step is reported through EXPECT_* and the test keeps going. That loses the early stop the ASSERT calls give today. I accept this for fixture code that only runs as root anyway.

In this file the test keeps folder as a reference to shared.Path() for building the lock path. The AsUser call switches to kListOwner. The expected list contents do not change. The other suite's kOwner references and its unused TemporaryFolder and WriteBytes using-declarations go too.